The IPv6 firewall rules file and the new route journal both need the same root-only runtime directory. Today the firewall code hardcodes its own path to that directory and has its own private check that makes it and confirms it belongs to root alone. The firewall and the journal should use one definition of that directory and one readiness check, so the two cannot drift apart.

Right now this file defines kIpv6FirewallDir as its own char array holding "/run/quexa". It has a file-local rulesDirReady() that calls mkdir with mode 0700, treats EEXIST as fine, and then lstat's the path. It refuses the directory unless it is a directory, owned by geteuid(), and has no group or other permission bits, and it logs under "session" for each failure. The route journal is being added to live in the same place, so it needs exactly this logic. A second copy would let the path or the ownership rules diverge. So I'm moving both the location and the check into a shared run_dir header: kQxRunDir and QxRunDirReady(dir, logTag). The tag parameter is there because the journal logs under a different tag.

kIpv6FirewallDir stays as a name that other code still refers to. It becomes a const char* const that points at kQxRunDir, and the extern declaration in the header has to change to match, because an array can't be initialised from a pointer. setupIPV6Firewall still checks g_dir, which tests can probably redirect. So I pass g_dir.c_str() to the shared check and keep "session" as the tag, so the existing log text keeps its tag. The includes this file used only for the removed check, probably sys/stat.h and errno, may now be unused and still need a look. Tests should confirm that setup still refuses a directory that is group-writable or owned by another user, and still creates a missing one with mode 0700.